The wide scaler is slower than it needs to be on two common jobs. When the picture is made taller, every destination line redoes the horizontal work for the source lines it reads, although neighbouring destination lines read the same source lines; when it doubles, each source line is worked about four times. An exact halving of both axes takes the general floating-point route, even though its sums are plain integers. Make both cases faster, with output unchanged, including when a caller rewrites a source row in place between calls.

Today a destination line goes through ProduceLineWide with a single WideLineProc, either the AVX one or the SSE2 one. It prepares the footprint with PrepareWideLine and then, in chunks of kWideChunk columns, runs the three phases the header describes. The horizontal phase gathers each footprint line's tap pixels, the vertical phase walks the taps and sums alpha and colour, and the store phase rounds, divides by the rounded alpha and packs. The plan is built from the horizontal axis alone, so NewWidePlan cannot tell an enlargement or an exact halving from any other scale.

In an enlargement, a destination line's footprint spans at most two source lines, and consecutive destination lines share them. The gather and the conversion to doubles are therefore repeated for each destination line that reads a source line. I want to do that work once per source line and keep the result. For each group of 4 columns and each tap, I store the alpha, blue, green and red of the 4 pixels as 16 doubles. A destination line is then only a weighted sum of one or two kept lines plus the store, and those two steps can run as a single loop over the whole line instead of in chunks. Two slots are enough, matching the two lines of an enlarging footprint. I cap this at kCacheMaxTaps taps because the memory per slot grows with the tap count; plans with longer footprints keep the gathering path.

The hard part is recognising a line that is already kept. Matching on the row pointer or the line index would seem natural, but a ring buffer, or a host that reuses one row buffer, puts different pixels at the same address. So a slot records its first column, its column count and a copy of the source pixels it was built from, and a lookup compares all of them. Comparing pixels costs something, so I compare 16 bytes at a time where SSE2 is available, because memcmp goes byte by byte in some runtimes. Eviction uses a use counter. KeptLine must never evict the slot passed as `keep`, since that is the other line of the same pass.

For halving, the axis test has to be exact: the whole weight is 0.5 and every entry is (1, 2, 0.5, 0), on both axes. With those weights each output is the average of a 2×2 block, so integer sums are exact and only the store needs the usual rounding and division. That needs the vertical axis and both heights at plan time, so NewWidePlan takes them. If the kept-line slots cannot be allocated, it returns null and the scaler falls back to the packed path, as it already does for other failures.

A lane width now has several entry points: the line from footprints, keeping a line, a line from kept lines, a half line, and the phases. Separate function-pointer getters per entry would multiply, so I group them in a WideKernels struct with one constant for SSE2 and one for AVX, returned by WideKernelsAvx and WideKernelsSse2. The scanline caller and the phase benchmark must switch to that struct, and the benchmark needs a kept-line variant of its vertical phase.

Tests should check that enlargements and exact halvings match the gathering path pixel for pixel, across SSE2 and AVX. They should also cover a source row rewritten in place at the same address, which must not reuse stale values, and passes with different firstColumn or column counts, which must not share a slot. Finally, footprints longer than four taps and scales close to, but not exactly, one half must still take the general route.